The move rules (legality checks, attack tests, whether a side has any legal move) sit with the board's picture code and refuse to answer when no board scene exists. They should belong to the game model, so that legality can be asked without a scene and without dragging in board headers.

This file works out legal targets for a piece. In legalTargets it calls the free function tryMove with execute set to false for each of the 64 squares, then narrows the result to the engine's legal list when the engine decides. It includes board/board_moves.h only for that call. tryMove, isAttacked and hasLegalMove are being made GameModel members that live on the game side. tryMove and hasLegalMove no longer bail out when g_board is null. So here I call g_game->tryMove and drop the board_moves include, keeping board_scene.h for whatever else still uses it.

I am not keeping a free wrapper for the old name. That would leave the board layer owning the rules in name. Other callers move in step, including PlayComputerMove and the peer-click path. A test should pin down that legalTargets gives the same quiet and capture masks as before. It should also check that tryMove answers when g_board is null, where the old code returned false.